Store answers are fetched with no limit on their size. A misbehaving or hostile server can stream an endless body, and the client keeps reading and buffering all of it before parsing. Fetching should stop once an answer passes a sensible bound. The caller should learn that the answer was refused for its size, not that the request simply failed, so the user can be told why.

Today FetchAnswer sets a cancel token, the method and body, and a 15-second timeout on the web request. It returns the bytes only when the response is complete and its status starts with "200", and otherwise returns an empty string. Nothing caps the body, so the whole answer is read into memory whatever its length. The parsing side is gaining kMaxAnswerBytes and an AnswerRefusal enum, and the web client accepts a per-request max_body_bytes that can only tighten its own limit. When a body crosses that limit, the client fails with a status beginning "714". I set the option to kMaxAnswerBytes + 1, so the parser still sees an over-long answer as too large, whichever client reads it. I check for "714" before the 200 check, and I also treat any body longer than kMaxAnswerBytes as too large, for clients that ignore the option.

FetchAnswer gets an optional AnswerRefusal out-parameter that defaults to null, so existing callers keep compiling. It is reset to kNone on entry and set to kTooLarge only for these oversize cases. Other failures still return empty with kNone. The header comment needs to say this. A test should stream a far larger chunked body and check three things: the result is empty, the refusal is kTooLarge, and far less than the whole body was sent before the client stopped. A body of exactly kMaxAnswerBytes must still come back in full, with kNone.